The hostile-bundle test caps every row's largest allocation at one flat megabyte, justified by the biggest file being the 512 KB image. That bound does not say what we mean: a reader should be allowed to spend what a row's files actually hold, plus a small allowance. Also, a watcher that records nothing currently passes silently.

Right now DeclaredSizesAreRefusedForTheCostOfTheBytesHeld checks each row with EXPECT_LT(watch.largest(), 1 << 20). That is one constant for every case. A ten-byte row that asks for 900 KB passes, even though the test's own name says the cost should match the bytes held. So I want the bound to come from the row itself. I sum the sizes in c.files and allow that much plus a fixed slack for the readers' own buffers. I set the slack at 64 KB and keep it as a file-level constant so the allowance is named once rather than buried in the loop. A per-reader slack would be tighter, but that is more than this needs.

The other gap is that the check is vacuous if the allocation watcher hooks nothing. In that case largest() probably stays at zero and everything passes. Where LargestAllocationWatch::kSeesAllocations says interception is available, I also assert seesAllocations() and that largest() is above zero. Both of those members need checking or adding on the watcher.